The group screen's input tabs (description, management, production) each wire their combo boxes, radio buttons and push buttons by hand. Each connection wraps its handler in the error trap under the module name. This repeats the same boilerplate on every tab.

Handlers should be wired the same way the rest of the shell binds controls. That means the shell's services take part in binding, and trapped errors still report the right module and procedure.

Today BoxesPage only holds the ShellContext and NumberBoxes. Every tab writes its own connect call with a lambda that calls RunHandler(context_.errorTrap, kModule, "...Click", body). It is the same pattern on every control, so each tab repeats the plumbing. The shell's binder also needs the ShellServices to bind a control, so the page has to carry it. I'll add a ShellServices& parameter to the BoxesPage constructor, store it as shell_, and give the base a controls(module) helper. The helper returns a ControlSite that pairs the page and shell_ with a runner. The runner still routes through RunHandler, using context_.errorTrap, the module, and the procedure name.

The module is a const char* captured by value. Callers pass a static constant like kModule, so the pointer stays valid after the helper returns. Each tab constructor has to take and forward the shell. Whatever builds the tabs needs a look so it passes it in too. In a test I'd check that a handler which throws still reaches the error trap under the same procedure name, for example "cboAnimalType_Click". I'd also check that combo handlers still receive the activated index.